Opening a long note in the Markdown preview uses far too much memory. Every block of the document ends up holding its laid-out lines for as long as it exists, even blocks the user never scrolls to, and for a long note that adds up to tens of megabytes. The preview should keep lines only for what is on screen or close to it, and the memory use should stay modest for big notes. Scrolling, painting, clicking and editing must behave exactly as they do now: block heights, positions and scroll range must not shift when a block is shown.

Today every path that lays out a block goes through layoutBlock, which takes block.layout(), sets its text option, creates lines at the available width and returns the height. That holds for layOutRange when painting, for layOutStaleBlocks when working through the document in background slices, and for layOutChanged after an edit. The QTextLayout owned by a block keeps its lines until the block dies or is laid out again. So once the background pass has run, every block of the note holds a full set of QTextLines, and on a long note that is where the memory goes. The layout itself only needs the heights, m_heights and m_tops. The lines matter only for blocks that are drawn or hit-tested.

My plan is to keep measuring every block but to do it in two ways. Blocks far from the view are measured on a temporary QTextLayout built from the block and dropped right away. Blocks near the view are laid out on their own layout, as they are today. To make this work I split the measuring into layOutLines, which takes the layout to fill, and a layOutBlock(block, keepLines) that picks which layout to use. A QTextLayout(block) uses the same text and formats as the block's own layout. Since both get the same option, width and positions, the heights should come out identical. That is the whole point: building the lines later must not move anything.

"Near the view" needs a definition. layOutRange is what the view calls for the visible range, so I record that range in m_sightTop and m_sightBottom and count a block as near when its top falls within one screen height above or below it. draw() currently calls layOutRange too, but its clip can be the whole document when no clip is given. Because of that I move the real work into a new layOutStaleIn that does not touch the sight range, and draw calls that. The background pass asks nearSight(blockTop(...)). The edit path walks a running top from m_tops[first] so that newly typed blocks near the cursor keep their lines.

A block measured without lines needs them again before anyone looks inside it. Painting, hit testing and QWidgetTextControl all ask blockBoundingRect first, so that is the hook point: an ensureLines call there lays the block out on its own layout if a flag says it has no lines yet. That flag is m_hasLines, a vector<bool>. It is mutable because blockBoundingRect is const. markAllStale clears it, since a width change makes existing lines wrong. Edits go through forgetLines. When the block count stays the same it clears only the edited range. Otherwise it erases the old entries and inserts new ones so the flags after the edit shift along with their blocks. ensureLines guards the index against the vector size in case it is queried mid-update.

One edge case is right-to-left text, which I must keep handled the same way in both paths. Another is a long unbreakable word that switches to WrapAnywhere, along with CJK and fixed-height lines. All of these go through the shared layOutLines, so the temporary and kept layouts get the same decisions.

The test should load hundreds of varied blocks into a small view and wait for the background work to finish. It should then check that most blocks have no lines and record every blockTop. After scrolling to the bottom and grabbing, the last blocks should have lines and every top should be unchanged. The cases should cover headings, code, quotes, lists, rules, RTL text, a long word and CJK. A width change and back should leave all blocks waiting, and laying them all out at once must still give lines.